A multi-page DCX file that has been cut short is not recognised as DCX at all, because its table still lists pages past the end of the data. Such files should still be detected so that the pages actually present can be opened.

Today PxIsDCX walks the offset table after the magic and rejects the file as soon as any nonzero offset is at or beyond `size`. A truncated file keeps its full table, so one missing page makes the whole file fail detection. The comparison also measures offsets against `size` rather than against the data from the magic at `p`. Offsets count from the magic, so the bound should be `size - p`.

I could relax the check to ignore bad offsets entirely, but then any magic match would pass. Instead I accept as soon as one listed page lies inside the data. I reject only when pages are listed and every one of them falls past the end. An empty table still passes, because the reader then reports that there is no image rather than a bad header. The reader must likewise drop the missing pages, count only those present, and warn that the file is truncated. Tests should cover a table with some pages past the end (detected), all pages past the end (rejected), and an empty table (detected). They should also cover a DCX that starts at a nonzero stream position.